A verified open is supposed to skip the full integrity check only when the file is known to be unchanged since the program last checked it. Today there is a gap. If the file is damaged or replaced while the program still has it open, closing it records the damaged file as checked, and the next verified open trusts it. A file changed during our own open session must be checked again on its next verified open and refused if it is damaged.

Today `Database::Close` calls `NoticeOtherWriters` inside a try block. If that throws a `JetError`, it only bumps `changes_->generation`. It then closes the connection and, if `verified_` is set, calls `RememberSound(path_)`. That stores the file's current identity, size and modification time as checked. The comment assumes that everything written during the session went through this connection's own SQLite transactions. When another connection commits, or the file is overwritten under us, that assumption fails. Close then vouches for bytes nobody checked, and because it records the new size and time, the stamp check on the next open cannot catch it.

I want the connection to remember that it saw outside writes. `NoticeOtherWriters` already detects a `data_version` change, so it can set a new `othersWrote_` member. The catch branch in `Close` probably covers a file copied over ours, so it sets the member too. At close, if `othersWrote_` is set, I erase `path_` from `CheckedFiles()`, which forces a full check next time. Otherwise the existing `verified_` path stays as it is. Just skipping `RememberSound` is not enough, because an earlier entry for the path could still vouch for the file. `RememberClosed` still runs in both cases. The header comments on `Open` and `verified_` need to say this.

The existing test should gain a case where the file is damaged while our handle is still open. In that case the modification time is deliberately not restored, since close would record whatever stamp the file has. The test closes the handle and then expects the verified open to throw `JetError`. The existing cases, which close before the damage and restore the stamp, must still be refused.